update_region refuses any rectangle with a negative left or top edge. It logs "bad rectangle" and sends nothing, even when the edges are in the right order. Whether a rectangle that reaches off the panel is acceptable should be up to the driver, not this library. So edges in the right order, negative ones included, should go to the driver as they are. Only reversed edges, where right < left or bottom < top, should still be refused once with the log message. The region tests should state what the driver actually receives in each case.

Today update_region returns early with a LOGE when left < 0, top < 0, right < left or bottom < top. The comment justifies all four checks the same way: the edges wrap to a rectangle of about 4 G pixels that the driver can only refuse, on every re-send. That reasoning only holds for reversed edges. For negative but ordered edges, the rectangle merely reaches off the panel, which the driver can judge for itself. So I keep only the two ordering checks and rewrite the comment to say that judging the rectangle against the panel is the driver's business.

Letting negative edges through creates a new hazard in the size calculation. With left = INT32_MIN and right = INT32_MAX, right − left in int arithmetic overflows, which is undefined behaviour. I compute width and height as differences of the edges cast to uint32_t, which is well defined and matches what the driver receives. The top and left fields keep their existing plain casts, so a negative edge arrives as a large unsigned value.

The test table changes from a bool to the count of records the driver received. Valid rectangles get 1 and reversed ones get 0. The negative cases, including the INT32_MIN/INT32_MAX one, get 1 + panelkit::kMaxResends, because this rig's driver refuses rectangles off the panel and the record is re-sent. The test asserts the exact size of Sent(). The expected record's width and height come from the same unsigned arithmetic. Waits should be 1 only when a single send succeeded, and 0 when every send was refused. For the reversed cases the test still checks that auto-update mode is never set, the marker is untouched, and the log message appears.